Push buttons in the main and setup windows show the current style's shading, gradients or borders. The layout assigns each button face a specific colour, and that shading shifts it. Faces should be one flat colour under every style, with a plain raised edge that looks sunken while pressed.

Right now MakeButton creates a plain QPushButton and sets its face colour through SetButtonFace. The active QStyle paints the bevel, so the face is shaded and varies between styles, and the layout's colour doesn't reach the pixels. Adjusting the palette won't fix this, because styles are free to ignore it or add gradients. So I'll have MakeButton return a private QPushButton subclass that paints itself. It fills the rect with the palette's Button colour and draws two one-pixel bevels: white and dark grey on the outside, face colour and mid grey on the inside, swapped when down or checked. The caption is drawn centred with mnemonics, shifted by one pixel when pressed. The focus rectangle is still left to the style, inset four pixels, so it stays clear of the edge. Callers keep getting a QPushButton*, and only the header comment needs updating.

The test should grab every QPushButton in main and setup, expecting at least seven. On row 2 and on the third row from the bottom, every pixel from x=2 to width−3 should equal the palette's Button colour. Those rows lie just inside the two-pixel edge, above and below the caption.